ReadLeadingInteger, our atoi-style parser, currently lives with the CP932 field-text helpers, so number-reading code has to depend on that text module to use it. It belongs with the other number-scanning routines, and existing callers must keep compiling and get identical results.

Today ReadLeadingInteger sits beside FirstCharacters and ReadLeadingNumber. It skips blanks with SkipBlanks, accepts an optional sign, and reads digits with IsDigit. On overflow it returns LLONG_MIN or LLONG_MAX according to the sign, and it returns 0 when there are no digits. It is a number scanner, so it belongs in scan_numbers next to ScanInt and ReadCp932Line. I will move the declaration and its comment into scan_numbers.h. The text header will include that header, so current callers need no edits.

SkipBlanks and IsDigit are probably private to the old file. In the new home I write the blank skip with std::isspace on an unsigned char, which needs <cctype>, and the digit test as a plain '0' to '9' range check. I do not pull those helpers across. I still need to check that SkipBlanks skips exactly the characters isspace accepts in the C locale; if it does not, behaviour changes quietly. Tests should cover leading blanks, a plus or minus sign with no digits, trailing junk, a digit run that overflows in each direction, and "-9223372036854775808", which the overflow check clamps to LLONG_MIN.